A store sends every pending change to the service at once. If a group rename, a deletion or a field edit turns out to be wrong, nothing records what the book looked like just before. I want each store to first keep a copy of the book as it was downloaded, readable only by the owner. I want a way to pick such a copy and put it back. Putting it back should go through the usual review: cancelling sends nothing and leaves nothing pending. Sending should make the service match the copy, including re-creating deleted contacts.

The store path already runs through the review: the end-to-end tests here drive it with modal::SendNextReview and check the emulator's state afterwards. A store, though, leaves nothing behind to return to. The recovery I want builds on pieces that already exist. A snapshot taken before the store holds the book as downloaded. A restore computes the difference between that snapshot and the current book. The existing review presents that difference, so the user sees the way back before anything is sent. The snapshot files, the listing and the window that picks one are in the other files, and their exact behaviour still needs a check against this test.

The end-to-end test has to cover the whole chain. It makes three kinds of change that exercise different restore paths: rename group 11, mark contact 102 deleted, and change contact 101's company. It then stores them. After the store, exactly one snapshot should exist for the account, it should hold 5 contacts, and its file mode should be 0600, which testsupport::modeBits can read.

Comparing service states is the tricky part. Restoring a deleted contact means re-creating it, and the emulator will give the new record a new id. Group memberships are stored as category ids. A raw comparison of the emulator's JSON would therefore fail even after a correct restore. I want a helper, serviceBook, that flattens the state into sorted text. Each group becomes its name. Each contact becomes its canonical fields plus the sorted names of its groups, with ids left out. Then "original", "changed" and "restored" compare directly. I reuse canonicalFields and stringsOf rather than writing a second field normaliser.

Driving the UI takes a small helper, chooseSnapshot. It answers the next modal window. It selects a row in the SnapshotList tree, queues the review answer with modal::AnswerNextReview, and clicks RestoreBtn. The review answer has to be queued inside the callback, before the click, because the review opens from inside the snapshot window's restore. I also let a negative row mean the last entry, so later tests can pick the oldest snapshot. I wrap everything in a 60-second watchdog so a modal left unanswered fails the test instead of hanging it. I also clear SnapshotFolder() at the start so snapshots left by earlier tests cannot change the count.

The cancel path must leave the book untouched. After a cancelled review I check four things. PendingChangeCount is 0. StoreBtn is disabled. The emulator logged no requests, which is why clearRequests comes first. The service still matches "changed". The risk is that a restore applies the snapshot to the book before the review and fails to roll back on cancel. This test catches that.

The send path must bring the service back to "original". Cy Cole should show up again in ContactsLB, and nothing should stay pending. There is one subtler point. The restore itself is a store, so it could write a second snapshot. But no download happened between the two stores, so the book it would save matches the first snapshot. I expect the count to stay at 1. This pins down deduplication rather than one new file per store. If the feature doesn't dedupe that way, that assertion is where I'll find out.